Building a schedule reads and converts grid dates far more often than it needs to. Validating a typed date entry, and filling in layover days, keeps turning dates into day counts and back again. Schedule builds should do less of this work, and the dates they produce must not change.

In ValidDate, a full date entry is read with ParseDateText into a serial, only so that YmdFromSerial can pull the day back out. The candidate is then always made into a serial with SerialFromYmd, and FormatGridDate turns it back into year, month and day, even when no month has to be added. I want to read the parts directly through a ParseDateParts that returns a Ymd, and give FormatGridDate an overload that takes a Ymd. The serial path then stays only for the branch where dateAbove is at least one day past the candidate and AddMonths needs it. ParseDateText can become a thin wrapper over ParseDateParts, so both read text the same way.

One edge case needs a look. If the year and month worked out earlier in ValidDate can pair with a day the month does not have, the old round trip through a serial may have moved that date into the next month. Formatting the Ymd directly would not do that. Tests should check that the formatted text is unchanged for short entries like 5/ and 05, for full grid dates, for the case that advances a month, and for the last days of a month. AddLayoverDays changes with this too: it can use the day and dateOk already stored on each leg instead of reading the cells again, and that row matching should be checked.